The tile image provider's `requestImage` repeats the same id-parsing boilerplate in every branch. Each kind ("covered", "board", "face", "mark", "shadow") converts its numeric fields with separate ok-flags or its own loop. Three branches copy the same tile-size and pixel-ratio bounds word for word. That makes the branches tedious to read and easy to let drift apart when a limit changes. Please make the parsing and the shared bounds checks read once and consistently. Every id that is accepted or rejected today must still be accepted or rejected, and rendered with the same values.

Today `requestImage` splits the id on slashes and branches on the first part and the part count. The "covered", "face" and "mark" branches each declare three ok-flags and parse parts 1 to 3 with `toInt`. They then AND those flags with the same checks: size in hundredths greater than 0 and at most 100000, ratio in hundredths from 25 to 800. The "board" and "shadow" branches parse six numbers into a `std::array<int, 6>` with nearly identical hand-written loops. The only difference is that the shadow loop also folds `v[i] >= 0` into its ok flag.

The problem is duplication, not a wrong result. The size/ratio bounds appear three times. The number parsing appears five times in two different styles. Anyone tightening a limit has to find every copy.

I want one small template in the anonymous namespace that fills a `std::array<int, N>` from consecutive parts starting at a given index. It returns false as soon as a part fails to parse. Every branch can then use arrays: the six-field kinds already do, and the three-field kinds get a `std::array<int, 3>`. Those keep their readable names through a structured binding of const references to the array elements. The references see the values once the helper has filled the array, and the helper is called first in the condition, so the names hold parsed values before anything reads them. I also want a small predicate for the shared tile size and ratio bounds, used by "covered", "face" and "mark". I leave the board's own limits inline, since they differ: 20000 and 40000, with the second not below the first. Pulling them into the predicate would change what it means.

Keeping "shadow" equivalent is the subtle part. Its loop rejected any negative field, and a general helper should not bake that in. So I spell out the lower bounds in the shadow condition. `v[0]` and `v[1]` are already required to be above 0 and `v[5]` at least 25. That leaves explicit `>= 0` checks for `v[2]`, `v[3]` and `v[4]`, which gives the same accepted set as before. The one other difference is that parsing now stops at the first bad part instead of converting them all. That is invisible, because the result was a rejection either way and `toInt` has no side effects.

The colour parsing stays as it is, done before the condition and checked with `isValid`. So does the face palette built from parts 5 to 7 and the "1" flag in part 4. The index bounds for themes, faces and marks do not change, and neither do the calls into the render functions with hundredths divided by 100. The part counts checked per kind stay the same, and they guarantee the helper never indexes past the list.

A test should pin down the boundaries per kind. Size 0 and 100001 must be rejected while 1 and 100000 are accepted, and likewise ratio 24 and 801 against 25 and 800, for covered, face and mark. A non-numeric field in any numeric position must give a null image. For shadow, a negative corner, blur or fifth field must still be rejected, and zero must be accepted for those. For board, the relation that the second size is not below the first must be covered. Comparing a few accepted ids against images rendered directly would confirm the parsed values reach the renderers unchanged.